A run can wrongly refuse to create an output directory with an "inside input tree" error. This happens when an input file was removed during the run and the system hands its inode number to a directory that the run then creates. Files and directories that the run reads need to be told apart, so an output directory is refused only when it really is an input directory.

Today InputSet keeps a single set of FileIds. The walker adds both the matched files and the directories it lists into that set. The directory checks in CheckDirectory and CreateOutputDirectory then ask Contains, as does the replacement check in Replaceable. If an input file gets removed (replaced by its output, say), its device and inode pair can be reused by a directory the run creates next. Contains then reports that fresh directory as an input and the run fails with InsideInputTree. The id is stale, but the set cannot tell what kind of thing it described.

I am splitting the set into files_ and directories_, with AddFile and AddDirectory. The walker records each kind in its own set. Directory checks ask HasDirectory, and Replaceable, which only handles regular files, asks HasFile. I am not trying to prune ids when inputs are removed, because the set is read-only while compressing and that would need synchronisation. Empty has to look at both sets. The linked-output test should add a file id equal to the id of a directory, sub, and check that writing into sub is still allowed.